The OS-layer tests carry a small local helper, Names(), whose only job is to forward to ListNames(".") with a comment saying it returns the current directory's names as UTF-8. It adds indirection without meaning and hides which directory is being checked. I want the tests to state the directory they list, with the same assertions still holding.

At the top of the anonymous namespace sits Names(), a one-line wrapper that calls ListNames(".") and returns the set of names. It is used in three assertions: twice in CreationIsExclusiveAndNamingNeverReplaces, where the directory must hold only "b" after a rename and again after removing "c" and a name that never existed, and once in NamesInAnyScriptReachTheFileSystemIntact, where the listing is compared against every name with "__000" appended. The wrapper adds nothing. Its comment restates what ListNames presumably already promises, and the bare name reads as though it lists some special set when it is just the working directory.

I am deleting the helper and calling ListNames(".") directly at each of those three sites. I am not adding a default argument to ListNames or moving it into a fixture. Those would only relocate the same implicit "current directory" assumption, and the "." argument is short enough to write out. The expected sets stay exactly as they are. The change to the tests is purely textual, so success means they compile and pass as before. Before deleting, I should search this file for any other Names() calls, since a leftover call would fail to compile. No new test is needed because no behaviour changes.